The 属性 of a general account (plain, three-column or multi-column) is handled as a bare int: 1, 2 or 3. Call sites and tests pass magic numbers that are easy to mix up. Make the kind a named, type-checked value everywhere it is passed, while stored data keeps the same 1, 2, 3.

Today the kinds are three int constants, and callers often skip those and write the literal. ApplyGeneralAccount compares against 1, 2 and 3. GeneralAccountInput takes a plain int in its last field. Nothing stops a caller from passing 0 or 4, or from swapping 2 and 3. I'm turning the kind into a scoped enum with Plain = 1 so the stored values don't move. Small helpers convert in both directions at the storage edge, and a text helper gives the grid its "1", "2", "3". I'm using a scoped enum rather than just renaming the constants, because only the enum type makes the compiler reject a bare int.

A stored value outside 1 to 3 still turns into an AccountKind. It matches none of the kinds, so ApplyGeneralAccount sets no colour line for it, as before. Every literal in the tests has to become a named kind. That includes this kill test's rename and delete cases, the chart tests and the voucher-entry tests. The existing tests, unchanged in meaning, should pin that each kind still produces the same grid colour line and stored value.